Users of the umbrella header get the record list, lookups and server state, but not the header that declares a single record. To use a record on its own they have to know it and include it separately. The umbrella should bring in every public state header, and the layer map in its comment should list it too.

This file is the library's umbrella header. Its opening comment maps each layer to its headers, and below that it includes the public headers one by one, in alphabetical order. The state layer lists lookup.hpp, record_list.hpp and server_state.hpp under src/state/. A single record's header, tt/record.hpp, is now public in that layer, but neither the map nor the include list names it. Code that relies on the umbrella alone would then miss the record type.

The fix is to include tt/record.hpp between tt/param.hpp and tt/record_list.hpp, so the order stays alphabetical. I also add record.hpp to the state row of the comment, widening that row's column so the path note still fits. Leaving the include to record_list.hpp is fragile, because that header may stop including it. A compile test that includes only the umbrella and names the record type would catch a future drop.